Several gamelib test files each define an identical local `text` helper that turns a string pointer into a narrow string, printing "(null)" when it is empty. Maintainers want one shared definition so the copies cannot drift apart and new tests need not copy it again.

The StringManager test defines `text(const DPtr<DString>&)` in its anonymous namespace. It narrows the value's view, or returns "(null)" when the pointer is null. `valueOf` uses it, and the same one-liner is copied into the LangInfo test and into at least one other gamelib test. The lang and util tests carry their own `textOf` and `text` copies too. I plan to drop the local definition and include the shared gamelib ShownText header. The other gamelib tests probably get the same treatment. I also regroup the includes so that `gamelib/StringManager.h` sits with the other project headers.

I still need to check that the shared `text` has the same signature, lives in `tqm::gamelib`, and keeps the "(null)" fallback. Otherwise the expectations built on `valueOf` would change. It also must not clash with similarly named helpers in other namespaces.